The CSV and LDIF importers each declare ten separate message keys for the texts that speak of "rows" or "entries" instead of vCard "cards", and each wires them into the import run's wording by hand. Each format should give its wording once, in one place. Then adding a format or a wording text cannot leave an override missing or tied to the wrong vCard key.

Today each importer holds kAdded, kAddedOne, kNoName, kNamedByEmail, kDefaultSalutation, kAllStored, kMatched, kMatchesQuestion, kMatchesAddNew and kMatchesSkip as loose constants. ImportRun::wording is a list of pairs that maps a vCard key name such as "vcard_added" or "cleanup_matchesskip" to the format's MessageKey. That list is probably built separately in each importer, so the same ten key names get repeated and any one of them can drift. I'll group the ten texts in a struct with named fields. Each format then fills it with designated initializers, and one shared function in this file builds the pair list from it. A generic lookup keyed on a prefix would be shorter, but the fixed mapping keeps every key explicit and checked by the compiler.

The vCard names are spread across two prefixes, "vcard_" for most and "cleanup_" for the three matches texts, so I must copy each exactly. The code that builds each importer's commandKeys/ldifCommandKeys list and its ImportRun still refers to the old constants and needs a look. A test should check that entryWording returns all ten pairs, each vCard name paired with its matching field.